The filler agreement tests for flat, Gouraud and textured fills each build a random base canvas by hand with the same two loops. The only difference is how depths are drawn. This duplication should go, so the tests stay consistent and are easier to change.

Each randomized trial in the texture test declares a Canvas named base. It fills every pixel with a raw gen() value and then every depth with 67108864.0 / (20 + gen() % 980). The flat and Gouraud tests repeat the same pixel loop and differ only in using gen() % 100000 for depth. I am adding a shared helper next to Canvas and agrees(), in the common test header. It takes the generator and a callable that yields one depth from it. The callable fits better than a depth range parameter, because the texture test needs a reciprocal-style depth while the others need a plain modulus.

The order of draws matters. The helper has to consume the generator exactly as before: all pixels first, then all depths, one draw each. Otherwise every later draw in the trial shifts, and the tests exercise different cases than they do now. With the order kept, base can also become const, since agrees() only copies it. The tests should pass unchanged across all trials.